The software drawing kernels only use SSE2 loops, even on processors that have AVX2, so putting sprites and copying keyed sources leaves speed unused. Where the processor supports AVX2 those forms should be picked once at start-up. The SSE2 fallback should stay correct and testable.

Right now PutBySkipSpans reads its span loops straight from the constant kPutSpans table. The copy path for keyed direct sources goes through CopyBySpans, which is inlined into the SSE2 translation unit, so no loop can ever use wider instructions. I'll declare the AVX2 forms in this header: CpuHasAvx2, Avx2PutSpan per table entry (null where an entry has no AVX2 form), and Avx2CopyOpaqueSpans per pixel width. Keyed copies get a CopySpansFn type. UseAvx2Kernels swaps them into mutable tables, and those tables are constinit copies of the SSE2 forms, so they are valid before any start-up code runs. Builds without AVX2 just report that it is unavailable.

The span walk should move into a shared always_inline template. That way the copy is compiled for whichever instruction set its caller uses. Any null Avx2PutSpan entry has to keep its SSE2 loop. The switch is not thread-safe, and the comment should say so. Tests should run every combination and the skip-table run lengths with AVX2 turned off. They should also check that UseAvx2Kernels(true) reports what CpuHasAvx2 reports.